Batch rendering needs to write a parameter set to disk at a different size from the one the document holds. A render to disk recalculates the image strip by strip, so the document never holds pixels of the target size. Today the fractal section can only be saved with the document's own width and height. The fractal-section key reader and its defaults are also private to the parameter code, so a batch render cannot read a set's size, title or layer count without loading the whole document. Both should be possible.

Right now SaveToParameters writes the comments, then the "fractal" section with the title, width_ and height_, and then resolution and gamma, but only when they differ from kDefaultResolution and kDefaultGamma. Those constants, the TFractalKeys struct and ReadFractalKeys all sit in the anonymous namespace, so nothing outside this file can use them. A batch render has to read the keys of each set (title, width, height, layer count) and write a set back with the size it renders at. The document it works from probably stays at the file's size, or holds no matching pixels at all.

I'll add an overload that takes width and height explicitly. The existing two-argument form forwards width_ and height_ to it, so current callers get the same output. I choose this over resizing the document temporarily before saving, because a resize would touch the mapping and the modified state just to change two written numbers. I'll move TFractalKeys, with the defaults as static constexpr members, into the header and declare ReadFractalKeys there. The anonymous namespace then shrinks to just TitleFromEntryName, and the default checks refer to TFractalKeys::kDefaultResolution and kDefaultGamma. The overload's header comment should say it is meant for disk renders.

The title handling stays as it is: a given title is still written and assigned to title_. Resolution and gamma still come from the document, not from the arguments. Tests should check three things. The plain overload must produce text identical to before. The sized overload must write the given width and height and leave everything else unchanged. ReadFractalKeys must leave absent keys unset and fall back to the defaults.